On a screen lower than the main window's option column, the lower option groups and the Default button fall off the bottom and cannot be reached. The column should scroll instead. Dialogs and restored windows should also respect every monitor's work area, not just the primary one's.

Today the option panel is aligned directly on the form, and the minimum height is set so that the Default button stays whole. A screen lower than that minimum leaves part of the column out of reach. What is missing is a plain container that scrolls, so I add a box class alongside TCustomForm. It adds nothing to TScrollingWinControl except a constructor, and its users set the bar ranges themselves. The form then needs to bring a newly focused control inside such a box into view. It also needs to route the mouse wheel to the box, unless the control under the pointer already holds the focus. That way a slider scrolled under the pointer keeps its value.

The screen object only knows the primary work area. Placement checked whether a window's middle lay off that area and, if so, trusted the owner's bounds. A window whose screen has been unplugged could then push its dialogs out of reach. So I expose all work areas with the primary first. Dialogs are kept on the area that holds the owner's middle, and fall back to the primary area otherwise. Tests should cover a middle on a secondary area, a middle on no area, and wheel and focus behaviour inside the box.